The shared test helpers are scattered over directories named for what they test, such as engine, network and pgm_convert. They also sit in namespaces, testing and testing_support, that clash with or differ from GoogleTest's. Gather them in one place under one consistent namespace, so tests stop tripping over `::testing` and read alike.

This data-network test includes "engine/agreement.hpp" and calls testing::expect_backends_agree. Inside namespace quillmere that unqualified testing can be confused with GoogleTest's ::testing, which the other tests already have to spell out, as in ::testing::Message. Sibling tests use yet another namespace, testing_support, for TempDir. The helpers live in engine/, network/ and pgm_convert/, so nothing tells a reader they are test-only support code. I am moving them all under a single support/ directory and a single test_support namespace. I prefer that to keeping the directories and renaming only the namespace, because the paths mislead as much as the name does.

In this file that means including "support/agreement.hpp" and qualifying the call as test_support::expect_backends_agree. The arguments stay the same: 20 iterations, tolerance 1e-6, expecting SolveOutcome::Converged. Every other test that uses these helpers has to change the same way, and so does the build's include path. Any leftover testing:: reference will fail to compile or resolve to GoogleTest, so a clean build checks the rename.